The simulated venue needs to model events that get lost on the way to the client. Today every notification that reaches delivery is recorded and fired to sinks. Some events must instead go unreported, so client code can be tested against events the venue never reports.

Right now CQGCEL::Deliver bails out on shutdown and can also return early inside the prepare step. Otherwise it records the event in the script when recording is on, runs the optional prepare step, fires the connection point with the notification's name and deliver callback, and flushes the venue. There is no way for a notification to go missing. I want a notification to carry an optional lost predicate. When it is set and returns true, the event counts as unreported: it is neither recorded nor fired. The prepare step still runs, so any state change the event carries still happens at the venue. Because venue_->Flush() still runs, queued work still moves forward.

I check the predicate once, up front, and keep the result. That way recording and firing always agree, and a random predicate cannot be called twice and give two answers. Dropping the notification before Deliver would also skip prepare, which is wrong. Notification needs the new member, and the misbehaviour code has to set it. Tests should pin down that a lost event changes the order's state but leaves no script record and never reaches a sink.